The two gain graphs, Fig. 2 (plain) and Fig. 3 (with Zobel), show the response into one speaker load only. Users want to judge how the output filter behaves when the load differs, without retyping the speaker resistance over and over. Each gain graph's right-click menu needs a "Compare Loads" choice. It should overlay the gain for several other loads and keep those curves current as the design is edited.

Today Form1 keeps one Curve per graph. Sweep_gain_plain and Sweep_gain_zobel draw only m_curvePlain or m_curveZobel on CWGraph3 and CWGraph4. The graphs' context menus are built elsewhere, and nothing in the main window adds a per-graph option. I'll declare createGraphMenus and call it from the constructor after createMenus, so the menus exist before the graphs are connected. I'll keep the two actions, m_compareLoads3 and m_compareLoads4, as members, so the sweeps can tell whether a comparison is on. At the end of each gain sweep I'll call followLoads with the GainGraph, so the extra curves redraw from the same design record every time the main curve does.

The extra curves come from the loadcompare core: sweepComparedLoads over a thinned grid of points. Their storage is large, so I'll hold the curves in unique_ptr members and create them only the first time Compare Loads is chosen. Then users who never open the menu pay nothing. Turning the action off has to clear the overlay. A benchmark should time a Speaker_L keystroke with the action named actionCompareLoads triggered on both graphs. A test should check that the compared curves match the core's sweep for each load.